Editing commands like inserting samples, adding MIDI tracks, setting instruments, adding notes, pasting and renaming are all member functions of App. This keeps growing App into a catch-all class. The commands should become free functions that take the App, and every caller, tests included, should compile and behave the same.

Today this test fixture builds a project by calling `app.insertSampleAt`, `app.addMidiTrack`, `app.setTrackInstrument` and `app.addPianoNote`, then saves it with `app.saveProjectPath`. The self-tests, the MIDI command tests and the pattern list UI do the same thing with `addMidiPatternInstance`, `pasteAt`, `copySelection`, `renameTrack` and similar calls. I want these editing commands to become free functions that take `App&` as the first argument. That shrinks App's surface, and each command can sit in its own unit and be tested against a plain App. `saveProjectPath` and `setTempo` are not in the set I am moving, so those calls stay as they are.

The change at each call site is mechanical. The arguments keep their order, with the app added in front, and return values such as clip, track and note ids are used the same way. For this fixture, that covers the sample insert at 0.0, the Studio instrument at index 0, and the note at pitch 60 with start 0.0, length 1.0 and velocity 0.8. The declarations have to live in a header that the tests and UI code include, and every remaining member caller has to move over, or the build breaks. The existing tests already check labels, ids and clamping, so if they still pass unchanged, the move kept behaviour identical.